The command-line poller can read only one request per run, set by its options and settings.ini. The desktop program can already save a line's connection and several poll definitions to a workspace file, but the command line can neither poll such a file nor write one. Users want to run a saved workspace unattended, to pick certain definitions from it by name, and to turn a working command line into a workspace the desktop program can open. Combinations that make no sense, such as writes, scans or a per-read count together with a workspace, should fail with a clear message.

Today the parser fills a PollConfig from settings.ini and then the options. It ends up with one device, one line setup and one read or write, and the run loop serves that single request. A workspace holds a LineConnection and a list of PollDefinitions, so the missing piece is a mapping between those types and PollConfig in each direction. Some options also have to be known before the rest apply: the workspace's connection sits in the file and the command line overrides it. For that reason OptionValue pulls the value of a long option, written either as "--workspace FILE" or "--workspace=FILE", without running the full parse, and it stops at "--".

I want the mapping as four small functions, ConnectionOf, ApplyConnection, DefinitionOf and ApplyDefinition. The alternative would be for the run code to copy fields by hand. With one pair per direction, the save path and the poll path stay symmetric and I can test a round trip. A few edge cases follow from this. A port given as a number has to become "COMn" in the connection. Going back, a device like "COM4" has to come out as a port number with an empty device string, which the test checks by starting from "/dev/ttyS0". Parity is kept as a letter, 'E' for even. A definition built from the config takes -l's period, with 0 meaning once, and stops at a failure. I also add PollConfig.wireAddress, because a definition's view carries that column.

The refusals need care. -c sets the count per read, and -B sets the word order, but each definition in the file already carries both. So with --workspace those two options are refused with a "leave out" message instead of being silently ignored. Values after the device would make a write, and --scan is a separate mode, so neither goes with --workspace, which is for reads only. --save-workspace also describes a read, so it refuses write values, and it cannot be combined with --workspace. --poll on its own names nothing and is an error. A missing option value gives the usual "needs a value" message.

Other parts have to change as well. The usage text needs the new synopsis line, the section on workspace files, and a note on -l. There is a new exit status, 17, for a workspace that cannot be read, is refused, selects nothing, or cannot be saved. The run code needs a loop over the definitions that runs each at its own period, applies the on_failure choice of stop or keep, and labels its output with "== NAME", a "poll" CSV column, or a "poll" JSON member.

The tests should pin down parsing in both forms, including a --poll value that contains a comma and space. They should check that OptionValue ignores anything after "--", and that each refusal produces an error containing the expected text. They should also check that the connection and the definition survive a round trip through the config. The period is set by hand in that test, because ApplyDefinition is probably not meant to carry the period back.